While a result is being read in blocks ahead of the client, binding calls break the reading. This covers rebinding a column, unbinding all columns, and closing the cursor. Some applications rebind each row into the next element of their own array, and these calls tear down or disturb the back end's block bindings mid-result. The block layout should hold until the result ends, and rebinding between rows should keep working.

Today freeStmt with SQL_UNBIND always calls SQLFreeStmt(SQL_UNBIND) on the back end. While st.bulkArray.active is set, the back end is bound to the ring slot buffers, so this unbinds them under the reader and the next block comes back empty or fails. SQL_CLOSE clears bulkLayout and closes the result, but the block arrays are not ended first. So I make SQL_UNBIND skip the back-end call while blocks are active and still clear st.columns and st.learned, the same way bindColumn now only records. When the result ends, the back end gets the statement's bindings, which by then are none. SQL_CLOSE calls endBulkArrays before clearing the layout, so the reader stops and the slots are released before the cursor closes.

This depends on SQLFreeStmt being in keepsBulkArrays, and on BulkColumn carrying its cType, so the layout no longer reads bindings that can change. Tests should interleave unbind and rebind with block requests and check that blocks still arrive in order. They should also check that a new or retyped column is refused, and that a rebinding that only moves between rows is served.